The notification watcher that our tests use to observe traffic on the session bus has become longer than what it does. The "read dbus-monitor output until a marker appears, within a time limit" loop is written out twice. The probe sits in its own helper. Closed-notification records are stored as a list of structs that callers search by hand. The class also carries boilerplate for its destructor and for blocking copies. I want the watcher cut down to something a reader can take in at a glance. What it records and when it gives up must stay exactly as they are, so the notification tests keep their meaning.

Right now `start` and `sync` each contain their own loop. The loop waits up to 5000 ms, calls `waitForReadyRead(100)`, appends standard output to `FPending` and stops early if dbus-monitor exits. `start` waits for "member=NameLost". `sync` first runs the anonymous `probe()`, a `dbus-send` of GetServerInformation, and then waits for the probe's header. The two loops differ only in the marker they look for and in how they report the result. So I am folding them into one private `readUntil(marker)` that returns the marker's offset in `FPending`, or -1 if the deadline passes or the monitor stops. `start` treats -1 as failure and keeps its existing error text. `sync` uses the offset directly. Since `sync` is the only caller of `probe()`, I am moving the `dbus-send` call into it, and passing the probe's header to `readUntil` as a literal instead of keeping the `ProbeHeader` constant.

For closed notifications, `FClosed` is a `QList<TClosed>` and `waitForClosed` scans it linearly for the first entry with a matching id. A `std::map<uint, uint>` from id to reason does the same job with less code. The detail that matters is that `emplace` does not overwrite an existing key. The first reason the service reports for an id therefore wins, and that is what the linear scan returned before. I will say so in a comment on the member. Removing `TClosed` also removes the `closed()` accessor. Any test that reads it has to be checked and moved to `waitForClosed`, probably the only way they should be using it anyway. `waitForClosed` turns into a `while (sync())` loop. It has the same exits as before: false when a sync fails, true on a match, false once the deadline has passed after a check, with a 50 ms `qWait` in between.

In `parse`, I am computing "is this a method call" only once. Notify records are built with aggregate initialisation, and urgency stays at -1 when there is no hint. The aggregate has to follow `TNotify`'s field order exactly: app name, replaces id, icon, summary, body, urgency, expire timeout. Running the urgency regex on `m.captured(6)` before checking `m.hasMatch()` does no harm, because a failed match only yields an empty capture. For the other messages I match `TwoUints` once and then split on the member. That means the regex now runs on every message that is not a Notify call, which costs a little for a test helper. The name checks still need care. "member=NotificationClosed" does not contain "member=Notify", so the Notify branch cannot swallow it. A CloseNotification call still records only the first uint, and NotificationClosed still requires the second capture before it records anything.

For the destructor, I am moving it inline and calling `kill()` and `waitForFinished(2000)` without checking the state first. On a process that is not running, `kill` does nothing and the wait returns immediately. `Q_DISABLE_COPY_MOVE` replaces the hand-written deleted copy operations. Move operations were already suppressed before, so nothing is lost there.

For includes, `<QStringList>` can go because the argument list is an initializer list passed straight to `QProcess::start`. The header can probably rely on `<QProcess>` for `QByteArray`, `QList` and `QString`, but it now needs `<map>`. The test HTTP server header is getting the same treatment: the small static factories and the destructor move inline, and the request handling helpers merge into one `respond`.

The existing notification tests are the check here. They have to pass unchanged, including the ones on urgency, replaces id and close reasons. It would also be worth having a test that sends two NotificationClosed signals for the same id and confirms the first reason is the one reported.